The game's SFML compatibility header carries helpers that only the tests use: building an image from raw pixels, grabbing a window's contents and getting its native handle. The game header should hold only what the game needs. Test code, including this program runner's PNG screenshot saving, should get these helpers from the test side.

Right now Screenshot::savePng builds an RGBA byte vector from the captured pixels, with alpha always 255. It then calls kv::sfml::imageFromPixels and saves the result with saveToFile. That helper lives in the game's compat header next to captureWindow and nativeHandle. The SFML 3 branch of that header is dropping all three, so this call will stop compiling. I could keep them in the game header under a test-only guard, but a separate test-side header is cleaner. The game header then stays about the game, and test-only helpers can grow there freely, such as a pixel accessor that hides SFML 3's Vector2u form of getPixel.

Here I include the test header in place of the game one and call the kvtest::sfml version. The call wraps to fit the line limit, and the behaviour stays the same. The test header has to provide imageFromPixels for both SFML 2.5 and 3, or the older build breaks. The screenshot tool and the display test helpers need the same switch. No new test is needed for this file. The existing screenshot paths should still write PNGs.